The S-record test suite still pins the internals of one specific save path. It rewrites a staged block inside the record text and then asserts exact record-level details: the first twelve characters of every record stay the same, every checksum is valid, hex digits are uppercase, and only one to six records change. Saving S-record files is being reworked, and that test would tie the new code to the old mechanism. What is wanted is a suite that checks what users see, namely that files open and save with the right values, rather than how one helper edits individual records.

Today the Srecord tests include RewritesOnlyTheBlockRecords. It builds record text with SrecordText, reads it into a staging HalStruct, changes baseAddress, clki and one register, and calls RewriteSrecordBlock on the text directly. It then walks the records line by line, separated by "\r\n", checking the things the task lists, and reads the text back to compare the values and configDescription. Nearly all of this is about how RewriteSrecordBlock works inside, not about what a saved file contains.

The S-record save path is changing along with the tests around it. The configurable-file tests for saving through the staging block, hard links and folders that cannot be written are going away. The record-file tests instead check what users see. The file keeps its size. The modification and access times move past a time set long ago. For formats other than records and Intel HEX, nothing outside the block differs. The configured value reads back correctly. RewriteSrecordBlock is probably being removed or changing shape, so this test goes rather than being adapted. Rewriting it against a new internal helper would just repeat the same coupling.

The other tests in this file stay as they are: ReadsTheBlockOfEachRecordTypeAcrossRecordsInEitherCase and ClkiIsHeldAThousandTimesLarger still cover how records are read and how clki is scaled. I still need to check that nothing else in the project calls RewriteSrecordBlock. I also need to check that S-record saving is still exercised end to end, so that losing the checksum and record-structure checks leaves no gap in what users can observe.